Several test fixtures each carry their own copy of the same read-a-text-value routine: open a registry key, read the value with "<falta>" as the fallback, close the key. The copies should become one shared helper in the test support code, so they cannot drift apart.

Today the tests read a stored text value by hand in several places. One fixture's Lee opens a key under HKEY_CURRENT_USER at kRutaRaiz plus the given path, calls LeerValor with "<falta>" as the default, then closes the key. Another fixture does the same, but also guards against a null Registro. The context fixture does it under ctx.ClaveRaiz with a path it does not prefix. The process test opens the Pantalla key itself as well. I'll put two inline helpers in the support header next to PreparaRegistro. LeeTexto takes an explicit root so the context fixture can keep passing ClaveRaiz. LeeTextoPrograma prefixes kRutaRaiz under HKEY_CURRENT_USER.

One helper with an optional prefix would blur the two call shapes, so I keep them separate. The null-registry guard stays in the caller, because the helper takes a reference. The edge cases stay as they are: a missing key and a missing value both give "<falta>". Callers that used to assert on LeerValor's return now compare against "<falta>". The context fixture needs an include for the shared header.